A month that has been closed off can still be changed behind its back. Rebuilding a month's hours, or recomputing the average rate for the fatigue records, runs whether or not the month is closed, and that overwrites figures and prices that should stay fixed. These month-level works should refuse a closed month before anything is read or written, so that a closed month stays as it was left.

Today `inMonthUnit` opens a transaction, takes the month's exclusive lock through `LockHoursMonth`, runs the work and commits. Nothing in it asks whether the month is closed. `ComputeAverageRate` works the same way: it opens its unit, takes a key lock, and then reads the prices before changing them. The windows are learning to grey out their buttons for a closed month, but that is only presentation. A batch action, or another client, can still reach these functions. So the refusal belongs here, next to the lock.

I call `closedmonths::checkOpen(st.control, month, year)` right after the lock in both places. Checking after the lock matters: it means a concurrent close can't slip in between the check and the write. It also comes before `work()` or the price read, so the refusal leaves nothing half-done, and the transaction simply rolls back when `checkOpen` throws. I assume it reports through the usual DbError path; that still needs a look. Every rebuild that goes through `inMonthUnit` gets the check at once, so I don't have to patch each caller. Tests should pin a few things. A rebuild of a closed month should throw and change no rows. The average rate should leave prices untouched. Reopening the month should let both run again.